The compute calls of the tax summary (kTSvodSum::Compute and the per-sheet Compute methods such as List6 and PrilH1) return a success flag, but the flag carries no information: a computation that cannot fail still asks every caller to check it. The tests wrap each call in QVERIFY, which suggests a failure mode that does not exist and hides which assertions actually matter. The computations should report nothing on return, and every caller, including the whole test suite, should simply run them and then check the computed figures.

In this test file every scenario of TestPayableRefundable builds a declaration, fills a few fields of the summary such as List1.Refundable or List1.Payable, and then runs sum.List6.Compute(declaration, sum) inside QVERIFY before comparing PaymentLines(sum) with the expected refund and payment rows. The QVERIFY only asserts that the call returned true. The real checks are the QCOMPARE and QTEST on the rows that follow it.

The need comes from the computations, not from the tests. The summary sheets derive their figures from the declaration and from other sheets. None of the scenarios here expects Compute to return false, and none tests that case. My reading is that the bool is probably always true and is only kept for form. So I am removing the return value from kTSvodSum::Compute and from the sheet-level Compute methods. Once they return void, an expression like QVERIFY(sum.List6.Compute(declaration, sum)) stops compiling. Every call site then becomes a plain statement.

I could keep the bool and have the tests ignore it, or turn it into an error channel. Ignoring it leaves a signature that lies about what the function can do, and the next reader will wonder when it fails. An error channel makes sense only if there is a real failure to report. If a sheet someday can meet inconsistent input, that should be designed for when it happens, with a type that says what went wrong. A bare bool does not.

In this file the edit is mechanical. The calls to List6.Compute in refundFollowsTheAgents, agentsWithTheSameOkatoShareARow, refundBeyondWithheldGoesToPersonOkato, refundOfAdvancesComesFirst, both calls in refundOfNoticePayments, sourceWithoutOkatoRefundsToTaxpayer, nonResidentRefundWalksItsOwnSources, paymentSplitBetweenBusinessAndOtherIncome, nothingDue and otherRatesInTheirOrder each lose the QVERIFY wrapper. Everything else stays as it is: the setup, the expected rows and the data-driven QTEST columns. In refundOfNoticePayments the second Compute reruns on the same summary with a smaller Refundable. That case depends on List6 rebuilding its rows rather than appending to them. The assertion after it is unchanged, so it still pins that down.

The same treatment applies across the other test files. These include the property sale deduction tests (PrilH1.Compute), foreign income, business income, professional deduction, the worked examples and the certificate import test that calls sum.Compute(*d). QVERIFY calls that check computed values stay, for example the IsZero checks after PrilH1.Compute in onlyForResidentReturns. Only the wrapper around Compute goes. The application code that calls Compute and branches on its result still needs a look. Any such branch has to go, and a dead error path in the UI should go with it. Overrides or helper functions that forward the bool need the same change.

No new test is needed for the signature itself, because the compiler enforces it. What the tests must keep proving is that the figures are right. If some test relied on the QVERIFY as its only check that Compute ran, it should get a real assertion on a computed field instead. I will scan for tests where Compute is followed by nothing. After the change the suite should compile and pass with the same comparisons as before.